When OK or Cancel is pressed on a desktop without a system tray, the settings window hides and there is no way to bring it back. The window should go into the tray when a tray exists, and be minimised when there is none.

Right now the profile manager's hideRequested signal is connected directly to QWidget::hide. Hiding only makes sense when a tray icon exists to restore the window from. On a desktop with no tray area, OK or Cancel leaves a running program that the user cannot reach. I'm connecting hideRequested to putAway() instead. It asks hasTray() each time, because a panel's tray can appear or vanish while the program runs. With a tray it hides the window, and without one it calls showMinimized(). The slotWarning path gets the same check, so the window stays visible when there is no tray.

While I'm in refreshProfileView I'm also dropping the openProfileFile() call on the RefreshPanels branch, leaving only refreshPanels(). The long-lived m_profileFile is going away. The active DPI is now saved by profile name whenever the mouse reports a DPI stage change, so renames and copies are not missed. Tests should replace the probe through setTrayProbe and check both outcomes: hidden with a tray, minimised without one.